When an import into the exchange window cannot write partway through, the Spanish message tells the user that the disk is full. The failure is actually a power cut that leaves the disk unable to read or write. The message should say that instead, so users are not sent to free up space that would not help.

The test ImportThatCannotWriteSaysHowManyWereStoredInSpanish matches the Spanish report against a pattern ending with "de las 6.000 direcciones." and two CRLF line breaks, and then checks for a phrase explaining the failure. Today that phrase is "el disco está lleno". The failure the test engine produces is an Input/output error, which the comment calls a power cut. Naming it a full disk misstates the cause. The wanted phrase is "el disco ha dado un error de lectura o escritura", and the test now pins that exact text.

The Spanish translation or the error-mapping code probably still uses the "disk full" wording for this errno, and it needs a look so it produces the read/write phrasing. The test keeps its other guarantees: no English leaks such as "cannot", "write" or "Input/output", and the stored count is parsed from the captured number once the thousands dot is stripped. A full-disk case, if one exists, should keep its own wording.